In the lab-file parsing code, the object that ParseLab and ReadLabFile fill in is called `spec` everywhere: in the header declarations, the definitions, the Lab constructor, Lab::Open and the lab-file tests. The same word also names the smaller per-port and per-device pieces, so "spec" can mean the whole lab or one part of it. I'd like the parsed whole-lab description to be called `plan` in all of these places, so that reading the code makes clear which thing is meant. Nothing should change in behaviour, error messages or the public types.

Today ParseLab takes a `LabSpec& spec` out-parameter. It resets it, sets `source` and `name`, builds a Checker from `spec.source`, appends each parsed LabPortSpec and bench disc, and finally stores the hash of the dumped document as `identity`. ReadLabFile passes its own `spec` straight through, or clears it if the file cannot be read. Lab::Open keeps a local `spec`, and the private Lab constructor takes one by value and moves it into `spec_`. Inside the parser, though, `LabPortSpec port` and the device specs are also "specs", so the bare name `spec` doesn't say whether it means the whole lab or a piece of it. The tests repeat the same local name.

I am only renaming the parameter and the locals to `plan`. I am not renaming the LabSpec type or the `spec_` member. A type rename would spread into every file that uses LabSpec and is more churn than the problem calls for. The member is private, and the constructor's initializer `spec_(std::move(plan))` still reads clearly. C++ does not require parameter names in a declaration to match the definition. I still update the header prototypes and the Lab constructor declaration, so that someone reading the header sees the same word as in the source.

The places to touch are the ParseLab and ReadLabFile definitions and their header declarations, the Lab constructor's declaration and definition, the local in Lab::Open and its three parse calls plus the `std::move` into the new Lab, and the locals in the lab-file tests. Every use has to move together, including the `check` construction and the final `identity` assignment. Any other caller of ParseLab or ReadLabFile that uses its own variable name is unaffected, but a quick search for remaining `spec.` uses near these calls is still worth doing.

Because no behaviour changes, no new test is needed. The existing lab-file tests, with their locals renamed, should keep passing unchanged. They already pin down the parsed name, ports, limits, devices and bench, the `source` recorded by ReadLabFile, the error text for a missing file, and the place-naming messages for bad labs.